In the data grid, Tab walks from cell to cell instead of moving on to the next control, so keyboard users get stuck inside it. Tab inside a cell editor also opens the next cell's editor, and Ctrl+Tab never reaches the surrounding tab widget. Pressing Enter on an editable cell does not start editing. The grid should be a single stop in the window's Tab order. Tab and Shift+Tab should leave it, committing any edit and keeping the current cell. Ctrl+Tab should go to the window. Arrows and paging should move inside the grid. Enter or typing should edit an editable cell.

At present Grid is a QTableView configured only for row selection, single selection and no word wrap. Tab key navigation is left at the view's default, so Tab moves between cells and the window's focus chain never gets it. When a cell editor is open, the delegate closes it with EditNextItem or EditPreviousItem, and QTableView then opens the editor on the neighbouring cell. Enter on an editable cell does nothing useful. The view reports it but opens no editor, because the edit triggers do not include it.

First I turn off setTabKeyNavigation, so plain Tab goes to the focus chain. I set the edit triggers to DoubleClicked, EditKeyPressed and AnyKeyPressed, so typing starts an edit. Qt still sends Tab variants with modifiers, such as Ctrl+Tab, to the view, and the base keyPressEvent would treat them as a keyboard search. So I override keyPressEvent to ignore Key_Tab and Key_Backtab and let them propagate to the window, for example to a tab widget's next page. For Return and Enter with no modifiers, I call edit() with AllEditTriggers, but only when the current index is valid, editable, and the grid is not already in EditingState. I mask out KeypadModifier so the keypad Enter counts too. If no edit starts, the key falls through to the base class.

For Tab inside an editor I override closeEditor instead of filtering the editor's keys. By the time that hook runs the delegate has already committed the data, so I only change what happens next. I close with NoHint, so the view neither moves its current cell nor opens another editor, and then call focusNextPrevChild. One catch is that some input methods and tools send Shift+Tab as Tab with Shift held, not as Backtab. So the direction counts as backwards when the hint is EditPreviousItem or when QGuiApplication::keyboardModifiers() has Shift held. I check whether the editor or the grid had focus before moving it, so a close caused by a click elsewhere does not steal focus. All other hints go straight to the base class.

Tests should check several things. Tab and Shift+Tab from the grid reach its neighbours in the window order and leave the current cell unchanged. Tab in an open editor commits the text, leaves only one cell edited, and moves focus out in the right direction, including for Tab plus Shift. Ctrl+Tab switches the page of an enclosing tab widget. Enter on an editable cell opens an editor, and on a read-only cell it does not.